When a TrueType font is embedded as a subset in PDF output, the whole glyph table is copied through the table callback, even when the caller already holds that table in memory that lasts until the file is finished. For large fonts this is wasted copying and memory. Callers should be able to hand over the glyph table directly and have it read in place.

Today ReadTrueTypeTables reads every required table, glyf included, through the `read` helper, which copies each one out via the font's `table` callback into SfntTables. For most tables that is cheap, but glyf is usually the bulk of a TrueType font. With the new `glyf` view on PdfFontInfo, a caller can point at a glyph table whose memory stays valid until the file is finished. So I copy `info.glyf` into `t->glyfIn` and only fall back to reading glyf through `table` when that view is empty. The other tables keep going through `read` as they do now.

I still run CanEmbedTrueTypeSubset afterwards, but it and the subsetting code probably look only at `t->glyf`. They need checking and changing to use `glyfIn` when it is set. The SfntTables struct also needs the new member. A test should show that a font given with a non-empty view subsets to the same bytes as one whose glyf is copied, and that the empty case still fails when glyf is missing.